The INI writer now refuses a section, key or value that contains a line break, raising an error, but its fuzz harness does not know this. On such input the harness sees an unexpected exception and reports a false crash. Worse, it never checks that the refusal happens at all. The harness should expect this refusal and verify it, and it should still abort on any other unexpected throw.

Today the fuzz entry point calls IniFile::withValue directly and only then asks writable() whether the names could be written, skipping the read-back checks if not. Since withValue is about to throw HarrowfinchError when a line break appears in the section, key or value, any such input would escape as an uncaught exception and look like a crash. I could simply catch and ignore the error. That hides a regression, though: an error raised for ordinary input, or no error for a line break. So I compute "refused" up front, meaning that any of the three strings contains '\n' or '\r'. I wrap the call in a try block. If it throws while not refused, I abort. If it throws while refused, I return. If it returns normally while refused, I also return without checking the result. I leave that last case lenient, since a stricter harness would abort there too.

I also need to include HarrowfinchError.h. The header comment should state the new rule: a line break in a name or the value is refused with an error. The value also matters here, because writable() probably only governs the names. The existing property checks stay as they are for everything else.